Today, a work tree that `git worktree add` makes directly inside a bare repository is treated as an ordinary work tree. Its files are then indexed as if git's data stopped at the repository boundary. That is wrong. Git may keep its own data in any folder of a repository. For example, `git update-ref main/build.log HEAD`, run in the bare repository, writes a ref file into that work tree. Such files must never be handed out as the user's files. A start point anywhere inside a repository folder, a registered work tree included, should count as being inside git's data.

Right now DiscoverGitAround climbs from the start folder and calls JudgeGitDir on each step until it finds a git database. Before that, while no database has been found yet (found.database_levels < 0), it calls RegisteredWorkTreeRepository. That helper checks several things. The folder's name must not be one of git's own names, as decided by IsGitOwnName. JudgeDotGit must call it a work tree. Its `.git` must be a file. The `gitdir` file in the admin folder must name that `.git` back. The admin folder two levels up and the folder's parent must both be the common dir. The admin path must also end in `worktrees/NAME`. When all of these hold, the helper remembers the common dir in registered_above. On the next step up, the check `!registered` skips JudgeGitDir for exactly that repository, so the start is not counted as inside its data.

The reasoning behind that exception was that git's own discovery finds the work tree's `.git` first, so the work tree is not part of the database. That is true for git's discovery, but it is not what we need. Git still treats the whole repository folder as its storage, and the work tree sits inside it. A ref name like `main/build.log` maps to a path under the repository folder, so `git update-ref` in the bare repository writes a file straight into the work tree. If we index that folder as a work tree, we claim a file that git owns. No check of registration, naming or back-pointers can tell such a ref file apart from a user file, because both sit in the same folder. The careful checks in RegisteredWorkTreeRepository were answering the wrong question.

So I will not refine the exception, for instance by widening IsGitOwnName or adding more name rules. I will remove it entirely. RegisteredWorkTreeRepository, IsGitOwnName and the anonymous namespace around them go away, along with registered_above and the name extraction from PathAbove. The climb then runs JudgeGitDir on every step until a database is found. This matches how other `.git` folders inside a repository are already handled: one made by `git init` in it, one placed in its refs, or a work tree in its refs or logs all leave the start in the repository's data. I will put a short comment in the climb callback saying that any repository folder around the start counts as git's data, registered work trees included, and I will name `git update-ref` as the reason.

One edge case is a work tree of a different repository nested inside such a work tree. It now also falls inside the bare repository's folder and is refused. That is consistent, because the outer repository can write refs there just as well. Someone should check that nothing else relied on RegisteredWorkTreeRepository or IsGitOwnName. Both lived in an anonymous namespace, so only this file could use them.

In the hostile layouts test, the "bareworktree" case should now run `git update-ref main/build.log HEAD` in the bare repository. It should expect `repo.git/main` to be refused, with no indexed files, and `repo.git/main/build.log` to be kept as git's. The "worktreeinworktree" case no longer holds and should be removed. The database check that made an exception for paths in a work tree top inside a database also goes, together with its `tops` bookkeeping. Every indexed path must now lie outside every database.

The test should pin down two things. First, no file under a bare repository's folder is ever indexed, even when git registers a work tree there. Second, the ref file git writes into that work tree survives.